Sources are being split into layers: core logic, the Qt GUI, desktop-only helpers and the CLI. The ad-dialog GUI test still includes headers by their old flat paths such as "adeditor/..." and "service/...", so it no longer matches the new layout. It should include them under their new layered locations.

This test file includes AdSubmit, ServiceAddress, CAddDialog, CCalendar, CMyComboBox and UrlOpener by their flat paths. The project is moving to layered folders. AdSubmit and ServiceAddress are non-GUI logic, so they move under core. The dialog, calendar, combo box and UrlOpener are widget or Qt-desktop pieces, so they move under gui. The old paths probably stop resolving once the include roots change, so the test has to follow. I could add compatibility include directories to keep the old paths working, but that would hide which layer each dependency comes from. That visibility is the point of the split, so I update each path to its new layer instead.

The local helpers CalendarClicks.h, Fakes.h and ModalDriver.h keep their bare names. I re-sort the includes alphabetically by their new prefixes. No behaviour changes, so the existing test cases are the check: if they compile and pass, the move is correct.